Opening a .CAS case file in Norva only shows an error saying modelling-server cases cannot be opened yet, and nothing is loaded. Users who keep their models on the LoomX modelling server need to open those cases. The rows, columns, bounds and primal solution should come from the server process named in the LOOM process-name setting. When the server cannot be reached, the user should see why, together with a hint to install LoomX. Any matrix library object held from an earlier open must stay untouched.

Today `OnOpenDocument` checks for a "cas" extension and immediately shows "Modelling-server cases cannot be opened yet; … was not read." and returns false. The model stays empty. The file's contents were never the source of truth for a case anyway, because the data lives in the LOOM server. The missing piece is a path that asks the server for the case.

I will route the .cas branch through a case loader that takes a connector, the configured `LoomProcessName`, the document's model and primal lists, and the UI for messages. The file itself still is not read, and the branch stays ahead of the code that releases a held library object, so `matrixObject()` is unchanged. I bump `m_modelGeneration` whether the load works or not, because a failed load can leave a partial model behind. The connector is injected through `setLoomConnector`: the app wires up its real one, and tests pass a fake. That is better than having the document build its own connection.

The doc test has to cover both sides. With a process name set and no way to reach the server, the open fails, the caption is "Error", and the message contains the "\nPlease make sure that you have installed LoomX." hint. With a fake case and connector, the open succeeds, and I check the following. The row names come back sorted as BAL, CAP, OBJ. The primal has three rows. The held library object is the same pointer as before. No MODEL_err.log appears. The fake reports zero live objects, so every server object was released.